Two of our X11 integration tests each carry their own copy of the same code for locating a program's top-level window on the real X server. That code walks the root window's children, matches the title, checks `_NET_WM_PID` and confirms the window is viewable. One test looks for its own process's window right away. The other polls until a child process's window appears. The copies have already drifted in small ways, and any future test that needs this would add a third. We want one shared way to find such a window and one shared way to wait for it, used by both tests.

In the events test, the fixture's `FindWindow(title)` queries the root's children on `person`. For each child it fetches the name and compares it to the title, reads `_NET_WM_PID` and compares it to `getpid()`, and checks that `map_state` is `IsViewable`. It frees the name, the property and the child list. It keeps looping after a match, so the last matching child wins. The input test's `WaitForWindow()` has the same body, with a hard-coded "Trellis input" title and a comparison against `child`, wrapped in 400 attempts with a 50 ms sleep between them. Only the display, title and pid differ.

I'll put a header of inline functions next to the tests, since these are header-only test helpers and need no new build target. `FindViewableWindow(display, title, pid)` does one scan. `WaitForViewableWindow` repeats that scan with the same 400×50 ms budget, which is about 20 s. I'm adding two deliberate changes. A pid of 0 means "any owner", so the helper also works for windows that don't set `_NET_WM_PID`. The scan now stops at the first match instead of taking the last one. Every test here should have exactly one such window, so the result shouldn't change, but that is worth keeping in mind. Frees must still happen on every iteration, including ones where the property read fails or is skipped, so `owner` starts as nullptr and is freed only if it was set.

In this file, the `frame == 3` callback now calls `FindViewableWindow(person, "Trellis events", getpid())`, and the private method goes away. The new include brings in Xlib, Xatom and unistd. Some local includes, such as `<cstring>`, might now be unused, which is worth a look. The existing assertions, `ASSERT_NE(0u, window)` here and the input test's wait, already cover the behaviour. Both tests should pass unchanged, and that is the check that the refactor kept their behaviour.